The updater keeps its lock and its record of installed versions in per-user state and runtime folders, apart from the engine folder they describe. Two users, or two runs with different settings, updating the same engine folder therefore never see each other's lock or record, and a staged installation is not tied to its folder. The job's bookkeeping (lock, installed versions, staging, backup, journal) should live in a folder of its own inside the engine folder, with a record left by earlier builds taken over. The test fixture has to follow so the suite checks this.

Today the fixture places everything in the test home. The engine folder is always `home/engine`. `lockPath()` points at `run/Vakdune/update.lock` and `installedState()` reads `state/Vakdune/installed.ini`, both under the home that the tool sees through its XDG variables. `engineHoldsTheZip()` walks the engine folder recursively and requires the regular files to match the zip's entries exactly. `update()` and `startUpdate()` always pass the same `--work-folder` and start the tool directly. Once the tool keeps its lock and record beside the engine, every one of these checks would point at the wrong place or count the wrong files.

I'm keeping a single name for the job's folder, `.vakdune`, and deriving paths from it. `jobFile(name)` resolves inside the engine folder. `lockPath()` and `installedState()` then become one-liners over it, so tests that read those paths need no edits. `engineHoldsTheZip()` switches to an explicit iterator so it can call `disable_recursion_pending()` on the job folder: the lock, and possibly a leftover journal, must not count as engine files. Some tests asserted that the engine folder does not exist after a rejected update. Taking the lock probably creates the folder now, so I'm adding `engineHoldsFiles()`, which ignores the job folder. It uses an error_code-taking `directory_iterator`, so a missing folder simply counts as empty. The signed-update tests need the same kind of filtering in `engineUnchanged`.

To test sharing, the fixture has to run the tool as another user or in a mount namespace of its own, against a different engine folder or work folder. I'm adding a small `Launch` struct instead of more positional booleans. It holds a wrapper as a word list and an optional work folder. `startUpdate` builds an argv vector, so the words can be prepended directly. `runTool` builds a shell line, so `update()` quotes each word with `shellQuote` and passes the joined string as a new `wrapper` parameter. That parameter defaults to empty, so existing callers are untouched. I considered a single pre-built shell string, but it would not fit the argv path and would invite quoting mistakes. `setEngineFolder()` stores the path in a new member, `engine_`, and rewrites the settings, so a test can aim a second configuration at a shared folder. `engine_` is declared after `home_`, so its initializer sees a constructed home.

The zip on the test server gets its modification time set back two hours. The tool probably compares the server's MDTM with what it knows when deciding about versions. A file written a moment ago could fall inside whatever tolerance it applies, so moving the time well into the past keeps that comparison from being ambiguous. I'll check the tool's rule to confirm that two hours is enough.

On the tool side, the installed-versions code moves to the job folder. The old path survives as `earlierBuildsInstalledStatePath`, and `takeOverEarlierRecord` copies a valid earlier record in only when the job folder has none, then removes the old file. That migration needs its own tests.

The tests should pin down several things. The lock and the installed record appear inside the engine folder's job folder and not under the XDG homes. Two runs against one engine folder, even from different users or with different work folders, contend for the same lock. A failed run leaves no engine files beside the job folder. An earlier build's record is taken over once and then deleted, and an existing record in the job folder is never overwritten by it.